A font size in the settings file that is huge or very negative, such as 1610612736 points (2^31 pixels at 96 dpi) or -2147483648, can overflow the pixel and line-height arithmetic. Such sizes should behave like other huge sizes: lines and the window stay within the screen.

The start-up test already feeds "100000" and "2147483647" into the date and is sizes and checks that lines and the window stay on the screen. It misses two cases. 1610612736 points at 96 dpi come to exactly 2^31 pixels, one more than an int holds, so converting points to pixels probably overflows. A size of -2147483648 is also not covered. AddLine moves NextTop by std::abs(fontHeight) + 2, and abs of INT_MIN is undefined, as is adding 2 near the top of the range.

I will make TFontSettings::PixelHeight treat a negative size as its magnitude and cap the result at INT_MAX. AddLine will take a ready line height, computed in one place for both BuildDisplay and FitToLines, instead of doing its own arithmetic on the font height, and the <cstdlib> include goes. The test gains both values and should pin that the lines and window stay within the screen while other lines keep their sizes.